The benchmarks each build their own synthetic GGA track log, and they do it from separate copies of the same degrees-and-minutes formatting and track-path code. Two benchmark sources now carry identical helpers that can drift apart, and the tracks they produce already differ in step size and time fields. I want one shared source of benchmark track data, so every benchmark converts the same kind of input and a fix to the generator reaches all of them.

In this conversion benchmark, the anonymous namespace holds a `DegreesMinutes` helper and a `TrackLog(int)` function. `TrackLog` emits CR LF ended `$GPGGA` sentences signed with `testing::Signed`. The position follows `35 + 3*sin(t)` and `137 + 5*cos(0.7*t)` with `t = i * 1e-4`, and the altitude varies with `i`. `TrackLogPath` writes `kSentences` of these to track.nmea in the workspace. Another benchmark has its own copy of `DegreesMinutes` and its own inline loop, with `t = i * 1e-3` and a fixed time and altitude. That duplication is what I'm removing.

I'll put the generator in a shared bench header, track_logs.hpp, next to the benchmarks. It provides `bench::GgaTrack(n)` for the full NMEA text, plus `bench::TrackLatitude(i)` and `bench::TrackLongitude(i)` so the CSV branch of the other benchmark can reuse the same path without formatting NMEA. Here I drop both local helpers and call `bench::GgaTrack(kSentences)`. I could have lifted this file's `TrackLog` as it stands, but the other benchmark needs the bare coordinates too, so exposing the path functions is the better split. The shared header will probably need the signing helper and the format functions, so its includes need a look. This file may no longer need those includes itself.

Both benchmarks have to agree on one step size, so one of them gets a slightly different track. The header comment in the other file currently gives the grid's range as 30..40 N, 130..145 E. Whatever step I pick, the points must stay inside that range. Degree padding still relies on two and three digits for latitude and longitude, which those ranges satisfy. No test asserts on benchmark output, so building and running both benchmarks is the check.